A damaged WebP file of a few bytes can declare a huge picture, for example 16383 × 16383. Loading it today touches the whole raster's memory before the decode fails. The load should still fail, but it should cost only the rows decoded before the damage shows. Peak memory should not depend on the size the file claims.

Today TRaster::Create zero-fills the whole pixel buffer with pixels.assign. A tiny lossy WebP whose frame header claims a huge size therefore commits roughly 800 MB of pages before libwebp even reaches the damage. libwebp writes every row it decodes in full, so the zero fill gains nothing for DecodeStill or DecodeFirstFrame. I'll factor the allocation into one helper with a cleared flag. Create keeps its zero-filling behaviour, and a new CreateUncleared only resizes the vector. I'm not adding a default argument to Create because callers should opt in on purpose. One gap remains: the bytes between a row's last pixel and the stride are never written by the decoder. So I'll add ClearRowPadding and call it after a successful WebPDecode*Into. It does nothing when the row exactly fills the stride.

For the test, I'll take a 16×16 cwebp output and patch both 14-bit dimensions to 0x3FFF. Then I'll load it in a forked child and check that it throws EInvalidGraphic and that its peak RSS stays under 300 MB. The fork-and-wait4 code from the PNG bomb test belongs in a shared RunInChild helper in the test support code.